Today a cleanup can only be run for real. A user cannot see beforehand which files and folders it would delete or move to the Recycle Bin, or which it would leave behind and why. The user wants a dry run: it should apply the same checks as a real cleanup, change nothing, write no log, and list what would go with sizes and what would stay with the reason. When a real run ends, the user also wants to know which programs were holding the busy files it skipped, and wants those files kept so the cleanup can be retried later.

The header now declares a `CleanReport` that holds counts, samples, a log path, `needsAdmin` and `runningApps`, plus a `Cleaner` with one entry point, `start`. `start` builds a `Job` and hands it to the thread pool. Nothing lets a caller ask what would happen without it happening. After a run, the report says how many files were skipped, but not who held them or which paths they were. The first gap means users have to trust a cleanup blindly. The second means a retry has nothing to work from, because it cannot rebuild what stayed busy.

I don't want a separate walker for the preview. It would drift from the real checks: exclusions, running apps, admin categories, hard links. So I keep one `run` and give `Job` a `preview` flag. `start` and a new `startPreview` both hand the job to a private `launch`. `launch` keeps the existing guard that ignores a call while a run is going. In preview mode, the point where a file or folder would be deleted or moved records a `PreviewEntry` instead. Busy files aren't waited for and no log is written. The report carries `preview`, `wouldGo` and `wouldKeep`, and its byte and file figures stay 0, so nobody mistakes a preview for space freed. Each entry has a path with native separators, bytes on disk, `isFolder`, `toTrash`, and for kept entries the reason worded as the log words it.

The awkward cases are these. A folder whose whole contents would go should be listed once, at the highest folder that goes whole, not as thousands of children. The collector therefore has to merge children into their parent only when every child is present. A folder's bytes count each file name once, so hard links aren't double-counted. Both lists are sorted by path so output is stable. For holders, one program can have several processes on the same file. The file must count once per program, its pids must be kept each once in the order met, and the list must be ordered by file count with ties in the order met. `heldFiles` counts skipped files held by at least one program. Only processes that can be asked count, so on Linux other users' processes stay unnamed. Each `Busy` entry records the path as the run named it, the category id, bytes and files, so a retry can map the path back into its category.

Other code has to follow. `RetryEntry` needs the category id. The CLI needs a preview printer and JSON output. The app state needs to build retry input from `busy`. `operator==` defaults on all the new structs keep report comparison working. Tests should check that a preview deletes nothing and writes no log, that it records a folder once when all its children go, and that it keeps the same reasons a real run would. They should also cover holder counting when one program has several processes, the order of holders, and the `busy` entries after retries run out.